When exporting the picture as JPEG, the save dialog doesn't add an extension. If the user types "picture" instead of "picture.jpg", the file is written without ".jpg". The file-type list also shows the raw pattern after the description, not just "Ｊｐｅｇ画像ファイル". Typed names should get the filter's extension, and the list should show only the description. Separately, the dialogs layer needs an error box with a single button whose caption the caller chooses.

Today GetSaveFileName calls the static QFileDialog::getSaveFileName and passes the proposed name joined to the current folder. That helper gives no way to set a default suffix. So I build a QFileDialog instance instead. It starts in the current folder, uses AcceptSave and AnyFile, sets HideNameFilterDetails, and pre-selects the proposed name. The result is the first selected file, or an empty string if the dialog is cancelled or returns nothing, as the callers already expect. I take the default suffix from the filter itself, so callers keep passing one filter string. A small helper finds the first "*." and keeps the text up to a space, a semicolon or a closing parenthesis. For "Ｊｐｅｇ画像ファイル (*.jpg)" that gives "jpg". A filter without "*." gives an empty string, which means no default suffix. Only the first pattern counts when there are several.

The new error box, ShowErrorWithButton, is Critical with the title "エラー". It starts with no buttons and adds the caller's caption with RejectRole as the default button. It is a virtual on the dialogs interface, so the interface and every implementation, including the test fake, need the override. The fake should record both the text and the button caption so a test can check which button was asked for. The real file dialog can't run in a headless test. The suffix rule is worth checking for the JPEG filter and for a filter with no pattern, though the helper sits in an anonymous namespace and probably needs checking by hand.